Today a call command line such as "{<%x==1>soup;&+nowhere}" can only be handled by running it: the engine picks an alternative and acts on it, writing messages along the way. Tools that want to inspect a line, such as an observer, a checker or an editor, have no way to list its alternatives without side effects. I want the engine to read a call line one alternative at a time. For each one it should report whether it has a condition and whether that condition holds now, its modifier, the raw token and the scene reference. Reading must not change state or write messages.

As far as I can tell, the call handling probably parses the braces and takes its decision in the same pass. It evaluates a condition, strips the modifier character (plain call, "!" disable, "#" enable, "&+" raise priority) and acts right away, and it writes errors into lineBuffer as it goes. That makes it impossible to ask what a line offers without running it. I want a cursor-style reader instead. It takes the text, the classes from ClassifyText and a position that it moves forward, fills one record per call, and returns false when nothing is left. The caller then decides what to do, and the existing execution path can probably be moved onto the same reader so the two cannot drift apart. That still needs a look before I commit to it.

The edge cases come from the grammar. Alternatives are split by ";", and a new condition also starts a new one, as in "!soup<%x==0>#000013". A condition that does not hold is still reported, with applies set to false, because the point is to see everything. An unclosed condition like "<%x==1 soup" ends the reading without producing an alternative. A line whose call command does not start at the first byte, such as "text {soup}", yields nothing. The token keeps its modifier prefix, and the reference is the bare name or digits.

The test should run several lines through the reader in a loop. For each alternative it should compare conditional, applies, modifier, token and reference in order, and it should check the count exactly. That way a missing or extra alternative shows up clearly. It must also assert that lineBuffer stays empty afterwards, which pins down that reading writes no message, even for the malformed line.